Finding the periodic state of the open-switch half period is too slow. Every Newton step of the shooting needs x(π) together with ∂x(π)/∂x(0). Today the matrix comes from CVODES' forward sensitivities: n extra vectors of n entries each, kept out of the error control. With only four to six states, that per-vector overhead is a large part of each run. I want Shoot, and Follow when asked for the matrix, to be noticeably cheaper and the monodromy to be accurate under the integrator's error control. End, the traces, quadratures and peak finding must behave as before, and each thread must keep its own integrators.

Right now each thread holds two `Integrator<n>` objects, one plain and one measured. Both are built with `CV_ADAMS`, a dense linear solver and the analytic `Jac`. Both also call `CVodeSensInit` with n sensitivity vectors in `CV_STAGGERED` mode, using estimated tolerances and `CVodeSetSensErrCon(SUNFALSE)`. `Start` either re-initialises the sensitivities from the identity or switches them off. After the integration, `Shoot` and `Follow` read the columns back with `CVodeGetSens`. So the monodromy is computed outside the error control, and CVODES keeps its own bookkeeping for each of the n vectors. On systems this small, that overhead dominates.

My plan is to drop the sensitivity module and integrate the variational equations as part of the state. The vector becomes x followed by the n columns of S, each column obeying dS/dteta = J(x)·S, for n + n² entries in total. `Rhs` computes J once and fills every column. All of this then sits under one error control. The Newton matrix is I − γJ(x) on each diagonal block. If I leave out the second-derivative coupling from S back to x, as a modified Newton allows, one n × n factorisation serves every block. A full dense solver on n + n² would be wasteful, so I need a block-diagonal linear solver that factors the single block held in the n × n `matrix_`. `Jac` still writes only that block. I will put the solver and faster local vector kernels in a separate header of CVODES helpers. The kernels have to be attached to `y_` and `tol_` before `CVodeInit`, because CVODES clones its work vectors from y. The quadrature vector gets them too.

Whether a run is variational, and whether it is measured, becomes a template parameter, so `Integrator<n, variational, measured>` knows its size at compile time. There is one thread_local instance for each combination. A plain `End` then never pays for the n² entries. `Follow` keeps its runtime `bool` and dispatches to a private templated `Traced`, which the header must declare. The free callbacks become static members so they can see `variational`. The monodromy is read straight from y, so the `CVodeGetSens` calls and the sensitivity destructor go away. `x()` and `Monodromy()` accessors replace the raw `View` calls.

The tolerances need care. Entry (i, k) of S measures state i against state k. I give it state i's absolute tolerance divided by state k's scale, which is `absTol(k) / kAbsTol`, so that the mixed units come out right. `Start` writes the identity into the S columns and these tolerances into `tol_` on every run, before `CVodeReInit` and `CVodeSVtolerances`. The quadratures and the root function `Slope` read only the first n entries, so the extra entries leave them unchanged. Non-finite rates or Jacobians still return 1 so that CVODES retries with a smaller step.

The header comment still says BDF, but the integrator is Adams with Newton iterations on the analytic Jacobian, so I will correct it. I will also note there that concurrent use from several threads works because each thread owns its integrators. The `Shot` comment should stop mentioning forward sensitivities.

For tests, I want `Shoot`'s monodromy checked against central finite differences of `End` at a few starting states, including one where the diode conducts. `Shoot`'s end state should match `End` to within tolerance. `Follow` with the variational flag set should return the same monodromy as `Shoot`, and its moments, diode energy and peaks should match `Follow` without the flag. Finally, several threads shooting at once should get the same results as a single thread.